Several scale models still cannot be selected because the shared read path does not suit them. Scales that transmit continuously and are only listened to get nothing cleared before a read, so a read can return a stale weight that piled up since the last read. A repeating model that takes no request, such as the Lider, cannot repeat its read correctly. Drivers that read in lines cannot log why a read failed. Each read should return the weight the scale is sending now, and the log should show the failure when a read fails.

Today `SolicitarPeso` only acts when the model's `pedido` is non-empty, and then calls `EnviarRequisicao` with `limparAntes`. A listen-only model does nothing at all, so the device buffer keeps whatever the scale sent since the last read. For a scale that transmits continuously, `LeSerial` would then probably parse an old frame. The fix is small: when there is no request but `limparAntes` is set, I call `Device().Limpar()` directly. Models that ask for no clearing keep today's behaviour, and so do models with a request. The comment above the function should say that a listen-only read drops what was sent before it. I believe `limparAntes` defaults to true, since a separate `kSemLimpar` exists, so the new `kSoEscuta` entry gets the clear. I still need to confirm that.

In `LePeso`, the `RepeteAteEstavel` branch always passes `true` as the second argument to `AguardarPesoValido`. That argument probably controls whether a request is sent on each repetition. The Lider has an empty `pedido` and only listens, so I pass `!pedido.empty()` instead of a fixed `true`. The Urano UDC (EOT) and the Weigh TRU-Test ("{RW}") still request each time. I should check what `AguardarPesoValido` does with `false` before relying on it.

For the line-based drivers, `LerEmLinhas` catches the exception and sets `kSemLeitura`, but it discards the message. I have it return the exception's `what()` on failure and an empty string on success. Callers that ignore the return value still compile. To log that text, I add `RegistrarLeituraComTexto`, which writes the same closing line with a text the driver chooses in place of the answer. `RegistrarLeitura` becomes a thin wrapper that passes `fpUltimaResposta + extra`, so its output does not change. The header comments need updating for both functions.

Tests should cover four things. First, a listen-only model clears the buffer before reading and sends nothing. Second, a model with neither a request nor `limparAntes` does neither. Third, a repeating model with an empty `pedido` never writes to the port between attempts, while the EOT and "{RW}" models do. Fourth, `LerEmLinhas` returns an empty string on success, and on a missing line it returns the exception text with the weight at -9. The existing `RegistrarLeitura` log line must stay byte-for-byte the same.